Fetching the maker's picture reads the sheet number from shared workspace state: `Pictures::fetchMakerPicture()` uses `ws.capture.makerSheetNumber`. Anyone who calls it, the picture tests included, first has to write a global field and then call a function whose result quietly depends on that field. The capture flow already knows which sheet it just captured, so the number should travel with the request. Callers should say which maker sheet's picture they want. The result stays the same: the picture is downloaded and shown, and nothing is fetched while blocked.

At present `Pictures::fetchMakerPicture()` takes no argument. It builds the address from `m_ws.sites.makerHost` and `m_ws.capture.makerSheetNumber`, calls `download`, and shows the preview on success. It returns false early when `blocked()`. The header comment says so, naming `ws.capture.makerSheetNumber` as the source. Every caller therefore has to store the number in workspace capture state before calling. The picture tests do exactly that with `b.f.ws.capture.makerSheetNumber = ...` before the first fetch of each test.

The capture flow is moving away from callbacks and shared fields. It now emits signals such as `makerPictureWanted(bool download, const QString &sheetNumber)` and exposes `makerSheetNumber()` on the flow itself. So the number reaches the picture side as a signal argument, and `Pictures` has no reason to read it from the workspace. I'll change the signature to `fetchMakerPicture(const QString &sheetNumber)` and pass that straight to `makerPictureAddress`. The blocked check and `setPreviewShown(true)` on success stay exactly as they are. A default argument that falls back to the workspace field is possible, but it would keep the hidden dependency alive, so I'm taking an explicit parameter only. I'll also rewrite the header comment so it names the parameter instead of the workspace field.

In this test file, each place that sets the workspace field and then fetches becomes a single call with the number. That covers the served-picture data case with "1234", the blocked case with "77", the recapture case with "5", and the layout case with "1". The "Unticked" fetch in the blocked test previously relied on "77" still sitting in the workspace from earlier. Now it must pass "77" again, and it should still request the `/odr/scans/77A.jpg` path. The recapture test fetches "5" twice, once per served image. Both calls need the argument, and the test still expects a single row for "Yaourt Nature".

The tests should keep pinning down several things. The requested path is derived from the number passed in. A blocked `Pictures` returns false without any request even when a number is given. After unblocking, the same number fetches exactly one request. Whatever connects `makerPictureWanted` to `Pictures` in the application needs its wiring updated to forward the sheet number. That connection probably lives in the page or window code, and I'll need to look at it. Any other caller of the old no-argument form will fail to compile, which makes them easy to find.

One point to watch: if nothing else reads `ws.capture.makerSheetNumber` after this, the field may be dead. It is worth checking whether the flow still writes it or whether it can go along with the other capture fields that are moving into `CaptureFlow`.